Tests override several process-wide behaviours: the screen cursor position, how modal dialogs are run, which records the program library returns, and the wait after an OS update is sent. Each override is reached differently. There is an install-and-return-previous function in one place, a public static std::function member in another, and a different header to include each time. Test authors have to learn each style, and restoring state after a test is inconsistent. All of these overrides should be reachable from one place and handled the same way, so that setting, reading and clearing work identically for every one.

At the moment, screenCursorPosition keeps a file-local std::function that installScreenCursorSource swaps in and out. ModalShow has a static Runner with an install call that returns the previous runner. LibraryReads has installItemSource. OsUpdateTransfer exposes a public static takeInWait whose default calls blockingDelay. All four are test seams, but each has its own lifetime and restore idiom. Because of that, this pad test pulls in sysex/ScreenCursor.h only to reach the installer.

I want one header, shell/TestSeams.h, that holds the hooks: screenCursor, modalRun, libraryRecords and takeInWait. Each hook supports assignment, a boolean test, calling, clear(), and current() for code that needs to save and restore the old value. Production code then checks whether the hook is connected and falls back to QCursor::pos(), dialog.exec(), the PLIB lookup, or the blocking delay. I'm not giving each module its own nicer installer, because a shared hook type makes the restore pattern the same everywhere. The hook still has to call through a copy, since a script may reconnect modalRun while it drives. ModalScript saves current() and puts it back in its destructor.

In this test, the cursor override becomes an assignment and the cleanup becomes clear(). I also swap the include, because the test no longer needs ScreenCursor.h. The other users need the same edits: the renders, the librarian road test, ModalScript, and LibraryReads.h, where the installer and its <functional> include go away. A test should check that with a hook connected, the assign and preset menus open at the faked mouse position, and that after clear() the real source is used again.